The texture value editor's thumbnail and the details window's saved preview read image files directly and bypass the checks that the library thumbnails go through. A huge or unusual file can stall or bloat the UI. Every preview image should be read the same guarded way.

Right now the texture editor's Show builds a QImageReader on the resolved path, sets a scaled size of kThumbnail - 4 without regard to aspect, and reads it. DetailsWindow::Build reads the whole saved preview at full size and only then scales it to kDetailsPreviewSize. Neither goes through ReadImageBytes, so neither gets the regular-file and file-size checks. Neither rejects images larger than four previews a side. The thumbnail loader already does all of this in a private helper in its anonymous namespace. I'll move that helper to Library as a public ReadScaledImage and have all three places call it, rather than copy the guards into each caller.

The move also changes some behaviour. The editor thumbnail now keeps the image's proportions instead of being stretched to a square. Images smaller than the target stay at their own size and are not enlarged. Both editors keep the null-image fallbacks they already have and ignore the error text. The thumbnail loader's QBuffer and QImageReader includes go, and the two UI files drop QImageReader and include Library.h. A test should check that a non-square image comes back scaled to fit with its proportions kept. It should also check that a small image is left at its size, and that an oversized or missing file gives a null image and an error.